When one file has two records in the scan, a duplicate group can list the same path twice. The group's trash suggestion could then remove the very file it says to keep. A file should count as one photo, appearing once per group.

In build_scan_result, records are sorted into components by slot, and each component becomes a group. Nothing checks paths, so two records of one file both land in the component. A group can then be the same file twice, or hold it twice beside others. Anything that picks a keeper and trashes the rest could pick one copy to keep and send the other, which is the same file, to the trash. The trash command probably has its own guard against a repeated path. Still, the group itself should not suggest this.

I remove repeated paths from each component before the ScanResult groups are sized. For each component I keep the first member per path, using a set of string_views into records, which outlive the pass. Then I drop any component left with fewer than two members. That keeps the later group count and indexing consistent. Doing this after grouping, not before, keeps the connectivity that the second record may have added. I still need to check that nothing reads the components by their old positions. A test should cover two records with one path: they should give no group, and with a third photo they should give a two-member group.